When the album list for a member is requested and the site answers with an error status, or does not answer at all, the program seems to treat this as a missing login and sends the user back to log in. That is misleading: the login is fine and the site simply failed. The user should instead get one message saying the site cannot be reached, including the status code when there is one. The current tab and the empty album list should stay as they are.

The existing listing tests already pin the expected behaviour for a member without albums. After an empty result, a single message box titled with the application name appears, LstUrl stays empty, and SSTab1 stays on index 1. There is no test yet for a profile page that fails. I suspect the listing code treats any answer without albums, including an error page or no reply, as a sign of a lost session. The production side needs to tell these cases apart: an HTTP error status, a failed connection, and a real logged-out page.

To drive this, I add a third member, 100000003, to the seed. Its profile answers 500 and it has no albums. The demo site probably has to learn a profileStatus field for this, which still needs a look. The test checks four things. Exactly one message appears. Its text starts with "无法连接到网站" and contains "500", so the status reaches the user. The tab stays at 1. LstUrl stays empty.

The "no answer at all" case needs a real refused connection, not a faked one. For that I start a second DemoSite, point the site addresses at its base, and then stop it. Listing 100000001 must then give a second message with the same opening phrase. In that case I don't require a number. At the end I point the site addresses back at m_site so that later tests keep talking to the live site.